The command-line tool and the setup window each decide on their own how to reach the instrument: which port the options pick, how several attached USB serial converters are treated, how the simulator is wired in, and how the link is set up over the chosen port. The two copies can drift, so the tool and the window may end up talking to the same instrument in different ways. The command-line tool should reach the instrument exactly as the window does, from the same port options and with the communication log in the working folder. What it reports after a command should not change.

Today the CLI `Session` builds everything itself. It owns a `QtEventHost`, an optional in-process `SimInstrument` with its `InProcessSerialPort`, a `QtSerialPort`, a `QtSocketPort` and the `uclVqif` link. `choosePort` picks one of them through `useSerial`, `useSocket` or `useSimulator`. `SessionEvents` derives from `LinkEvents` and records connect, alarm text, dropped line, IrDA socket error and density readings through the virtual callbacks. The GUI does much the same work through `InstrumentPorts` plus its own serial setup in `frmMain::OpenInstrumentPort`. The window is now moving to a shared `InstrumentSession`, built from the port options and the working folder, that chooses and opens the port and reports link events as Qt signals. The CLI should use that object too rather than keep a third copy.

So `Session` keeps only its options, working folder, port description, events and a `unique_ptr<InstrumentSession>`. The object can't be built in the constructor, because the working folder is only known once `connect()` runs. I'll create it there. `SessionEvents` becomes a plain struct with the same fields. A new `listen()` connects the session's `connected`, `alarmMessage`, `lineDropped`, `socketError` and `readings` signals to those fields, keeping `readingCount` in step with each reading. `choosePort` and the three `use*` helpers go away. `openPort` and `waitForProbe` stay but work through the shared session.

The main edge case is that `link()` and `host()` now dereference `instrument_`. They are only valid once `connect()` has got as far as choosing the port, which I'll note on the accessors. Callers that touch them before `connect()`, or after it fails early, need a look. `portDescription_` still has to be filled for serial, socket and simulator, probably from the session's port choice. The case with several converters also needs checking so the CLI still reports it to `Output`.

Tests should pin down that `--simulator`, `--port` and `--socket` each still connect and give the same port description. They should also check that `SessionEvents` still records connection, dropped line, alarm text, socket error number, and both the latest readings and their count, and that the communication log lands in the working folder.